The library publicly exposes the step of finding the program's database file separately from opening it. The command-line tool relies on that. It locates the file itself, then opens it, so it duplicates the library's own "find then open" sequence. The public surface of the reference-data library should be narrowed to opening a given file or opening the program's database. Where the program's database lives should stay an internal detail. Callers should still get the same search order and the same "not found" message naming the four places.

At present `locateProgramDatabase` is declared in the header and returns a `Result` of a path. It tries zeb.mdb and zeb.sqlite in the program folder, then the same two in the installed data folder. If none is found, it returns a `DatabaseError` listing the places searched. `openProgramDatabase` unwraps that variant by hand and then calls `openReferenceDatabase`. The command tool has its own `commandDatabaseFile` helper that repeats this: it locates, unwraps, and then opens. Because the locator is public, callers are invited to rebuild the sequence.

I'll move `locateProgramDatabase` into the anonymous namespace next to `openSource`. It will return a plain path and, on failure, throw `DatabaseFailure` with the same message. That matches how `openSource` already reports errors, so `openProgramDatabase` can wrap locate-and-open in a single `answerOf`. The variant check goes away. I'm assuming `answerOf` turns a `DatabaseFailure` into the `DatabaseError` alternative carrying that message. That needs confirming, or the "not found" text could change.

The header loses the locator's declaration, and its comment moves onto `openProgramDatabase`. The command tool drops its file helper and calls either `openReferenceDatabase(given)` or `openProgramDatabase(folder)`. It keeps its own message for when neither `--database` nor a program folder is available. I should check for any other callers of the locator, including tests. Tests should pin down three things. A missing database gives the error naming all four candidates, in order. A candidate that exists but can't be read is still chosen and reports why. The program folder's file wins over the data folder's.